When a manifest passed with --manifest is malformed XML, such as an unclosed element, the brand tool still writes it into the exe. Windows will not start an exe whose manifest it cannot read. The tool should refuse such a manifest with a one-line error saying what is wrong.

Today checkedManifest rejects a manifest only when it is blank, when it is not UTF-8, or when the text holds neither "<assembly" nor ":assembly". Any text that passes those substring checks gets embedded, so "<assembly><trustInfo></assembly>" goes through and the branded exe fails at launch. I want a real well-formedness check that returns the first fault as a readable string. That string goes into the same fail() message pattern right after the UTF-8 check, so a file of the wrong encoding is still reported as such and the XML check runs only on valid text. I keep the <assembly> presence check afterwards. I write a small, strict checker in its own header rather than pulling in a parser library. It can be narrower than full XML: a DOCTYPE or other declaration can simply be refused, since a manifest should not need one.

Unit tests should pin down that well-formed text passes, including a prolog, comments, CDATA, entity and character references, and white space before '>'. They should also check that each fault is named: an unclosed element, a mismatched close tag, an unquoted attribute, a duplicate attribute, a missing space between attributes, a second root, text outside the root, a bad reference, '<' in a value, a declaration, an unclosed comment with its line number, and empty input. A tool-level row should check that an unclosed manifest gives "is not well-formed XML" and no output. Since the checker reads arbitrary bytes, I also hook it into the fuzzer behind a new flag bit, run on the icon bytes, and update the fuzzer and header comments.